When tickets are loaded for an issue, the window freezes before the progress phase even starts, because the whole log table is counted up front without giving the window a turn. On large tables this looks like a hang. Progress should start right away and track how far the scan has really got.

Right now LoadIssueTickets runs SELECT COUNT(*) over 日志表 to size the phase. The engine takes that whole count without ever serving the window. After that, AdvancePhase reports tickets.size(), which is the number of matched tickets, against the total row count. Only the later loop calls context.yield.Pump(). So the stall comes before the first pump, and the bar understates progress whenever the issue holds only part of the table. I will size the phase from the table's ID span through the shared IdSpan helper, the same one FilterRun::Load now uses, so the two loaders agree. I will report progress as the current ticket's id minus span.first. That position within the ID range is meaningful however many rows match.

This only works if rows come back in ID order. I still need to check that the query here keeps that order. Widened to std::int64_t, the id-minus-first value also stays monotonic. Gaps from deleted rows make the bar jump, but it stays within the span. An empty table should give a zero-length span and no advances. A test should check three things: no count runs before the scan, the phase maximum equals span.length, and every advance is nondecreasing and no larger than that maximum.